The program's file open and save dialogs still show Qt's English labels ("Look in:", "File name:", "Open", "Cancel") even though the rest of the interface is in Chinese. Users should see Chinese labels on these dialogs, and the accept button should match whether they are opening or saving, so the dialogs fit the rest of the program.

QtPrompter::runFileDialog builds its own QFileDialog. It sets the accept mode, the file mode and DontConfirmOverwrite, then the name filters, but it never sets the labels. What appears depends on Qt's translations, and here those come out English. Other parts of the work seem to install Chinese Qt texts globally. I could rely on that alone, but labels set directly on the dialog hold no matter whether that installation runs, or in what order.

So I set the LookIn, FileName, FileType, Accept and Reject labels explicitly with setLabelText. Accept follows the save flag: 保存(&S) when saving, 打开(&O) when opening. The mnemonics keep the dialog usable from the keyboard. Reject is 取消 with no mnemonic, matching the 取消 the message-box test expects for Cancel. Label text probably only affects Qt's own widget dialog, not a native one, which still needs a look. A test could check that the dialog's labelText for each of these five labels returns these strings in both save and open modes.